The template fuzzer only ever runs with the lead bytes of the current locale, so template parsing and formatting are never exercised under a double-byte code page such as 932. Text whose lead bytes take the next byte as part of one character goes untested. The fuzzer should also cover templates read under code page 932's lead bytes, chosen per input, as well as under none.

Today the fuzzer reads a control character, a value, and one byte whose low bit picks kColourValue or kIntegerValue. It then copies up to 100 bytes of text into a MarkupTemplate. Nothing sets the lead-byte table, so whether a byte opens a two-byte character depends on whatever state the process starts with. Code that keeps characters whole is probably never driven through its double-byte path. I want the input to choose the locale. The same byte can carry that choice: bit 1 selects it, bit 0 still picks the value kind, so inputs that already exist keep their meaning for the kind.

Setting the locale means pointing the settings at a fake. I would keep one static FakeSettingsFile, so it outlives the call and is not rebuilt for every input. I set its doubleByteLocale from bit 1 and then call loadLeadBytes so the table is refreshed each time and never carries over from the run before. I still need to check that loadLeadBytes reads through the fake, and that the fake's fields are taken up when the object is built. Edge cases I want the fuzzer to hit are a lead byte as the last of the 100 bytes, and a lead byte right before the control character or a format sign. In both, a character must not be split and nothing may be read past the end.